On the data and category pages, and on the home status page, a label's leader dots run past the end of the label and under the edit or other control that sits to its right in the same row. Sometimes a dot is cut in half at the control's edge. This looks broken. It also hides part of the control that the user is meant to type into.

The drawn text of each label, dots included, should stop a small gap before the control beside it and end on a whole character. The label's words must always show in full. This has to hold as rows appear, move or change, for example when the home status changes.

Today the label binding sizes each non-wrapping QLabel to its size hint, or to the bounds the model gives, and places it at the model's Left and Top. The layouts give labels bounds that reach under the control at their right, and a label's text ends in a run of leader dots. So whatever the font draws past that control's left edge shows beneath it. The existing overlap test in PageLooksTest hides this: it allows four pixels of slack both across and down, "where a label's dots run under its edit". It also measures the model's bounds, not what is drawn. The drawn width depends on the real font, so only a Qt-side test can see it.

My fix is to clamp the shown width of a non-wrapping label. I find the control at its right in its row and take the room up to that control's left edge, less a small gap. If the whole text does not fit in that room, I binary-search the longest prefix that does and use its horizontal advance as the width. Because the cut is measured per prefix, the label ends on a whole dot and never on half of one. I prefer this to changing every layout's label widths, because those are model data shared with other platforms and sized in model units, not in this font. Eliding with QFontMetrics::elidedText is the other option, but it would add an ellipsis and could eat into the words rather than the dots.

There are edge cases. The control beside a label can move, or become visible later. The home status page shows and hides rows as the status changes. So when any control's Bounds or Visible changes, the form window must refit the label siblings in its parent. Otherwise a label keeps a width from a stale neighbour. The clamp must never cut into the words themselves. If the room is too small even for the words, the test should say so rather than the code silently hiding text. A label with nothing at its right keeps its full width.

VisitEveryWindow now lives in AccessibilityTest, and I need it in the data page tests too. It probably belongs in the shared QtPlannerTest fixture, which still needs a look. The model-side overlap test should stop granting slack across. Instead it should exempt only a label paired with a control at its right in its row, which the Qt test covers, and keep the four-pixel slack for rows stacked vertically.

The new Qt test walks every window and keeps those at or past the person page: 15 pages in all. It turns on the second person and sets filing status 3 so every tax row shows. On the home status page it also clicks each of the five status radio buttons. For each visible label it finds visible siblings that start to its right and share more than half the smaller height. It expects the drawn end, which is Left plus the lesser of the label's width and its text advance, to fall before that control's left. It also expects the words, with trailing dots and spaces stripped, to fit in the label's width. The test counts the labels with a control beside them and requires more than 100, so it cannot pass vacuously.